The test helper code in the quillet::testing namespace, along with related decoder and fixture sources, has drifted from the project's formatting conventions. It packs function bodies and loop bodies onto one line with their headers, and some lines run long. Reformat these files so they match the style the rest of the codebase follows. Diffs and reviews then stay readable, and a formatter run over the tree produces no noise. Behaviour must not change.

This is purely a formatting pass. In this helper file, ToolExists has its whole body on the signature line. The fread loop in RunCommand and the argument-quoting loop in RunPython keep their single statement on the loop header line. WriteBytes breaks its write call in the middle of the argument list with deep alignment. The other sources changing alongside show the same pattern. Their fixes are a one-line Numbered function broken out, single-statement for loops moved to their own line, long parameter lists and initializer strings wrapped, and long fixture command strings split into adjacent literals. So the target style appears to be: no short functions on one line, loop bodies always on the next line, and a column limit somewhere below the current long lines.

I will restate each construct rather than restructure it. ToolExists gets a normal braced body. Both loops keep their unbraced single statements, just indented on the following line. For WriteBytes, I will break before the chained .write so its arguments sit together on one line. I won't add braces or rewrite logic, because any semantic touch would muddy a whitespace-only change. The risk is accidentally altering a token, especially in split string literals in the fixtures, where the concatenation must rejoin exactly. The existing tests, which drive python3 and convert through these helpers, should still pass unchanged. They are the check that nothing moved beyond layout.